A canvas from the shared canvas helper always comes back fully transparent. A caller that wants a solid background, such as a form window painting its back colour, has to create the canvas and then fill every device pixel a second time. It should be possible to get the canvas in the wanted colour in one step, with transparent still the default for every other caller.

Today NewCanvas builds an ARGB32_Premultiplied image sized by CanvasSize and sets the device pixel ratio. It fills the image with Qt::transparent and returns it. FormWindow::Canvas then fills the same image again with Resolved(form_->BackColor()), so the first fill is wasted work. It also makes the "background in every device pixel" intent depend on a separate call.

I'm adding a fill colour parameter that defaults to Qt::transparent. Existing callers keep the same behaviour without edits, and FormWindow::Canvas passes its back colour directly. I prefer this to a second helper, such as a background-canvas variant, because that would duplicate the sizing and ratio setup for one difference. The header comment needs rewording to say the image is all `fill`. A test should check two things. A default canvas is still fully transparent at its ceil'd device size. A canvas made with a colour has that colour in every device pixel, including the edge pixels that rounding up adds.